Text typed or pasted into the logging entry boxes can hold characters that the CP932-encoded log files have no form for, such as Hangul, emoji and many symbols. Today such text goes in unchecked. The boxes should reject these characters at input, with a beep, so nothing unstorable reaches the files.

In this file, EntryBox builds each QLineEdit of the entry row, sets only its object name and fixed width, and accepts any Unicode text. The editable combo boxes in BuildEntryRow behave the same way. The stored files are CP932, so a character outside that set probably gets lost or mangled when the QSO is saved. I would rather stop it at the keyboard than try to repair it at save time. A shared guard that I install once per box fits this well. It works alongside whatever keystroke filters the entry boxes already have, and it also catches pastes. Checking at save time would instead leave the user with text that cannot be stored. Every EntryBox picks up the guard in one place, and so do the editable combos, whose inner line edit is what the guard watches.

The same guard needs to go into the multi-edit form and the my-data pages, including their QPlainTextEdit boxes. Control keys and ordinary CP932 text such as kana, kanji and ASCII must pass untouched. A test should check three things. Pasting text that mixes CP932 characters with Hangul or emoji leaves the box unchanged and beeps. Plain typing still works. Existing filters on these boxes still behave as they did.